The buy-key prompt returns plain text, so an empty OK and a Cancel look the same. The callers cannot tell "the user gave nothing" from "the user backed out". Warning boxes also cannot say which of their buttons Escape presses. The prompt should report Cancel on its own and leave any key set before in place. Warning boxes should name their Escape button. The export benchmark must keep building and timing both exports under these changes.

The benchmark's SilentDialogs stands in for every box as one platform::Dialogs. Its askText returns an empty QString and its askChoice returns 0. The key prompt is moving out of Dialogs into its own interface in the exporting code, exporting::KeyPrompt, with askKey returning std::optional<QString>. The real prompt now belongs to the window. askChoice gains an escapeButton argument. promptBuyKey and ensureBuyKey now take the prompt separately, and they return whether a key was stored, or whether there is one to export with. So copyBindToClipboard and saveBindToFile probably need the prompt passed alongside the dialogs.

The smallest fit is to have SilentDialogs inherit both interfaces and pass the same object twice. A separate prompt stub is not worth it for a benchmark that never answers anything. askKey returns std::nullopt, which now means Cancel rather than an empty answer. If the timed exports ever reached the prompt, they would stop without a key. The existing check that the export file exists after the runs would probably catch that, so it should stay as the guard. askChoice keeps returning 0 and ignores the new escape index. I still need to confirm that the bench's selection already carries a key, so the prompt stays out of the timed path.